The SSE path that resamples one row of floats into packed 8-bit RGB pixels runs slower than it should. It is the inner loop of the horizontal pass, so every pixel of every output row goes through it, and a slow loop here drags down the whole resize. I want this loop to run faster while writing exactly the same bytes as it does now, for every width and tap list. It must also never write past the last pixel of the destination row, and a width of zero or below should write nothing.

For each output pixel, alongRow looks up that pixel's tap range in across.first, across.count and across.at. It sums count[x] weighted RGB loads, starting from a zeroed register, then clamps, rounds and packs the result. The result goes out with a memcpy of 4 bytes, or 3 for the last pixel. The main cost is aliasing: the output is written through a uint8_t pointer, and such a pointer may alias anything. So the compiler has to assume each store can change the vectors inside across, and it reloads their data pointers on every pixel. The memcpy length is also a runtime ternary, which probably keeps it from becoming one plain store.

My plan is to copy the four data pointers into locals before the loop, so they can stay in registers. I'll split the copy into two branches, each with a constant length of 4 or 3. I'll also seed the sum with the first product, which saves one add per pixel. That is bit-exact only if no first product is negative zero, because 0 + x gives back x for every other value. The weights and colours should be non-negative, but I should confirm this.

Seeding from the first product also assumes count[x] is at least 1. Before, a zero count gave a zero pixel; now it would read one tap. I need to check how the Taps are built to be sure no count is ever zero. The bound becomes last = width - 1, which would wrap around for width 0. So I return early when width <= 0. That also fixes the current behaviour, where a negative width cast to size_t would make the loop run almost without end. A test should compare the output against the scalar path for several widths, including 1. It should also check that the byte right after the row is never touched.